The trace manager shows stale sampling time, buffer length and trigger settings. It takes a board's settings only from status reports of the active window, and not when a write of those parameters is confirmed. So a manager attached to a board that is not active, or one whose settings were just written, holds outdated times. It should always hold that board's current values.

Today CChildFrame::ShowStatusText builds the six trace items (sampling_time, buf_length, diagn_ts, trig_lev_pos, trig_lev_neg, trig_delay) inline and sends them with UpdateStatus. The main frame gets them only through that path. When SelectChildByAddress attaches the manager to a board, it calls SetAddress but hands over no settings. AnswerWriteRegisters confirms the write and never touches the special parameters. I'll move the item building into a GetTraceItems on the board window interface, so the main frame can pull the items on attach, and the test and stub boards need that override too.

On a write answer, I take the values from the packet's words and not from the document, because the user may have edited the document since. A parameter counts only if it lies fully inside the answered block, with one word for short and two for long or float, and within num_par and wData. Then I refresh the status only when something was taken. For variable answers I refresh only when the two trace slots actually move, because a polled sampling time would otherwise keep refilling the manager's edits while the user types. Tests should cover the pull on attach and a write confirming only part of a block.